Building the index of plan files reads each PDF in full and keeps every text item on every page, although an index entry needs only a few fields: plan date, name, sex, birth date, care level and team members. Indexing should keep only the text that can hold those fields, so large folders index with less memory and work. Files must still be read and refused exactly as opening them does.

Today TPdfString::add accepts every string the content scanner hands it and counts its lines into m_lineCount, so the string store holds the whole document's text. I want a predicate, wants(x, y), that the scanner can ask before keeping a string. If m_keepAll is set it always answers yes, which keeps the open command's behaviour unchanged. Otherwise it converts the currency coordinates to whole units by dividing by CurrencyScale and tests them against each TTextWindow on m_currentPage, with inclusive left/right/bottom/top bounds. The windows come from fieldWindows, which builds the 5-unit rule around each field point in every layout.

Rejected strings still have to be parsed and bounded, which is probably why MaxTokenLength becomes public. The read also has to report how many items it saw, through itemsSeen, so decodeItems knows text was dropped. Tests should pin several things. A point exactly on a window edge is kept. Windows on other pages are ignored. Keep-all mode keeps everything. Division truncates toward zero, so a negative coordinate just below zero maps to 0, and that case is worth checking.